When an album's folder is moved away while the order dialog is open and a copy of it is put back at the album's path (as a restore does), the order does not stay in one folder. The order number is saved into the album file at the path, but the clean-up of unused pictures afterwards probably still follows the folder held when the album was first opened, which is now the moved one. The save and the clean-up should work on the same folder, the one at the path, and the moved folder should stay untouched. This applies to the album open in the main window and to one ordered from the list.

Today LoadAlbum builds an AlbumFolderOwner around a HeldFolder for the album's folder, following a link there once. The comment says saves go into that folder or nowhere. ReadAlbumFile takes a bare vb::HeldFolder and reads the file through it. WriteAlbumFile writes through the owner but records nothing about what it wrote. So the owner has no notion of "the album's own file". It cannot tell whether a folder now at the path is a restored copy of the album, or whether it is something else that must be left alone. I expect the order's clean-up ends up acting on the held folder, which after the move is the folder moved away.

I want the owner to keep the bytes of the album file it last read or wrote. LoadAlbum passes what DOMLoad read, ReadAlbumFile passes what a successful parse read, and WriteAlbumFile passes what it wrote. With those bytes the owner can find the album's own folder again at the path, and the save and the clean-up both go through that same decision. I could make the clean-up just re-resolve the path, but then it could act on a folder that is not the album's. The owner is the one place that already decides where saves go.

ReadAlbumFile then takes the owner, and the owner's Held() may come back empty. In that case the read goes through a static HeldFolder with an empty path, so nothing is read. Every caller of ReadAlbumFile and every place that cleans up after an order still needs to be checked so they all go through the owner.

The test covers both the opened and the listed album. The only message box is the order's OK. ORDER reads W-1 in the file at the path, and that folder keeps just the .aml and _1.jpg. The moved folder still has _2.jpg, and its .aml is byte-for-byte the unordered file.